Several statements in the particle emitter code run past the narrower column width we now want across the graphics sources. That makes side-by-side review and split-screen editing awkward, and it leaves this file inconsistent with the font and Lua-binding code that is being brought to the same width. This file should fit the new limit so a formatting check passes cleanly. The reflow must be purely cosmetic: particle simulation, colour interpolation and drawing must behave exactly as before.

Four statements here are too long for the new width. In ParticleEmitter::simulate, the length computation for orientToVelocity already wraps after the x term, but the continuation is aligned far to the right under std::sqrt. The colour interpolation value t sits on one long line. In ParticleEmitterComponent::draw, the numFrames initializer and the mvp product of translation, rotationZ and scale each run past the limit. Nothing is wrong with the logic. The only need is for the code to fit the width and follow the same wrapping style the formatter applies elsewhere.

I want the output to match what the formatter produces, not hand-picked breaks, so later runs don't churn these spots. In practice the length and t initializers break after the equals sign, with the right-hand side on its own indented line. numFrames breaks between its two casts. The mvp product breaks before scale and keeps the existing alignment under the first operand. The glyph sheet, font mesh and Lua registration code are getting the same treatment in the same pass. The project-wide width setting itself probably lives in the formatter configuration, and I still need to check it.

The main risk is changing meaning by accident, so I keep every token and its order intact. The matrix product stays translation times rotationZ times scale, and the divisions in t keep their grouping. The zero-length guard before atan2 and the colour index bounds are untouched. For verification, the build should succeed and the existing particle and rendering tests should pass unchanged. A formatter dry run in check mode should report no differences for this file.